When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the result is unreliable. The signal can arrive while the last bets file is being re-imported, or while a start-up warning box waits for an answer. The window must never end up half-loaded. The saved winning column and the record of the last bets file must not be lost or written twice, and no dialog should be left hanging. The wanted behaviour: start-up finishes, then one ordinary shut-down runs and keeps what the user had. A signal after start-up should close the window just as the close box does.

Today `Form_Load` does all of start-up in one pass. It fills the combos, reads `FICHEROS.TXT` and re-imports the bets file named there. The import already yields to the event loop to report progress, and a start-up warning opens a modal box with its own loop. Either way, a signal handler that simply closes the window can run in the middle of start-up. `Form_Unload` would then save and empty the bets while `Form_Load` is still going. When control returns, it would carry on filling a window that has already been unloaded. `FalloDeImportacion` already checks `cierrePedido_` to stay quiet on a stop, so part of the idea exists, but nothing ties it to start-up.

I plan to split start-up into `Arrancar`, wrapped by `Form_Load` with an `arrancando_` flag. The signal callback goes to a new `PedirCierre`. Outside start-up, it just calls `close()`. During start-up, it sets `cierrePedido_` and asks the platform to close any open message box. The import then stops at its next progress report, and `Form_Load` calls `close()` itself once start-up has unwound. `Form_Unload` already returns early once `descargada_` is set, and that guard keeps a later close from saving a second time. A new `Avisar` helper refuses to open any further box once a close is pending, and `FalloDeImportacion` goes through it instead of checking the flag by hand.

Blocking signals during start-up would be simpler, but it fails in the cases that matter. A long import could not be stopped, and an open box would wait forever for an answer nobody gives. Closing on the spot is the behaviour that causes the trouble now. Deferring the close to the end of start-up, with each wait shortened, keeps one path for shut-down.

The tests need to use the real signal and the real handler, not a direct call. So the fixture raises SIGTERM, SIGHUP or SIGINT with `std::raise` and watches the window the way main does. It then lets the event loop run, polling with `QTest::qWait` up to a bound, because the handler only writes something that the loop delivers later. A message box in the platform fake runs no loop of its own, so its callback has to spin the loop until `mensajesCerrados` moves.

There are three moments to cover. For the first, a single-shot timer raises the signal at the import's first yield in a large file. No error message may appear, because a stop is the quiet failure path. For the second, a file with an invalid character makes start-up warn. The signal arrives while that box is open, and the box must be closed exactly once, with only `kAvisoCaracteres` shown. The third is a signal after start-up, where the window should unload and `Velarion_CG.txt` should still be there.

For the first two cases I want to check that shut-down ran once and kept what start-up had. The window should be `Descargada`, the total of bets should be zero, the winning column file should be unchanged, and `FICHEROS.TXT` should still name the bets file byte for byte. To prove nothing saves again, I will overwrite the column file, call `close()`, and confirm my text is still there. The window class also needs public `PedirCierre`, `Descargada` and `TotalApuestas` for this. Those accessors may partly exist already, so that still needs a look.